The screenshot code writes straight into the main window's widgets. It sets the status line (Text7) when a bitmap is saved or is waiting, and the title label (Label3) when a conversion ends. So the screenshot class has to know about a QLineEdit and a QLabel it does not own. Its helper for displaying file names with control characters escaped also lives inside the screenshot code, although other parts of the window use it. The screenshot should only report what happened, and the window should decide where that text appears. The name helper and the safe-file code should live with the rest of the file handling.

Today ScreenshotControls carries four pointers: InnerArea, Command1, Text7 and Label3. TakeScreenshot writes the "waits for the conversion before it" message into Text7 when a picture arrives during a conversion. Save writes "saved", or "saved; " followed by kBuiltinConverterHint, into the same line. ConverterEnded writes either "converted and saved" or "Conversion to %1 failed" into Label3, and then emits ConversionEnded. The class therefore reads two widgets and writes two others. That coupling makes it awkward to test and awkward to move out of the window code the way the window builder is already being split up.

I will replace the two writes with signals. Status carries the status-line text and Converted carries the conversion-result text, and both keep the exact strings used today. ScreenshotControls shrinks to InnerArea and Command1, the only parts the screenshot actually reads. The QLabel and QLineEdit forward declarations go from the header. I keep Converted emitted before ConversionEnded, so a listener on ConversionEnded sees the label already updated, as it does now. I chose signals over a callback struct because the class is already a QObject with a signal, and Qt signals let the window wire them to setText without the screenshot knowing the target.

ShownName moves out of the screenshot files, along with safe_file, into a files area. The form includes it from there now, and its behaviour stays the same: it escapes Other_Control characters as \xNN. Any remaining includes of the old safe_file path in other files probably need updating too, and I should check all of them.

The form now has to connect Status to Text7's setText and Converted to Label3's setText. Without those connections the messages would silently vanish, so the form code needs careful checking. A test should build a Screenshot with only InnerArea and Command1 and spy on the signals. It should check that Status carries " saved" after a save and the "waits" text when a screenshot arrives mid-conversion. It should also check that Converted carries the success or failure text and arrives before ConversionEnded with the matching flag.